The GL test support can only make views that join the shared test context's share group. Because of that, nothing can exercise a view whose group is its own. It also cannot test the case most real drivers produce: a texture deleted under one context of a group hands its name to the next one created. Mesa, which the tests run on, does not reuse names unless asked. Tests need a way to get a view in a fresh group. They also need a way to run a test in a process where deleted GL names come back, so that bugs in the state caches' handling of reused names can be caught.

At present `makeGLView` builds a `CCGLView`, sets its content scale, and calls `initWithFrame` with the shared context's sharegroup, or null when there is no shared context. It then lays the view out. The group is fixed inside the function, so a test has no way to ask for a view that stands alone. The new purge and released-elsewhere tests need exactly that. For example, they leave textures waiting for a view's context in one group and then draw the director in another. I'll pull the body into a private `laidOutView` that takes the share group as a parameter. `makeGLView` stays as it is from the caller's side and passes the shared group. A new `makeGLViewInNewGroup(points)` passes null and fixes the rest at RGBA8, scale 1, no depth and no multisampling, since those tests need nothing else. I prefer this to adding a defaulted group parameter to `makeGLView`, because existing callers use positional defaults and the header already lists them.

The harder need is name reuse. Mesa reads its `force_gl_names_reuse` driver option once, when the process makes its first context. The test binary creates the shared context early, so setting the variable from inside a test is too late. The honest way is a child process. `namesReused()` reads the environment variable, the key prefix without its trailing '=', and reports true only for the exact value "true". `rerunReusingNames()` finds the running test through gtest's `current_test_info`, resolves its own executable through `/proc/self/exe`, and builds a `--gtest_filter` for just that suite and test. It copies `environ` with any existing `force_gl_names_reuse=` entry dropped and appends the value "true". It then launches the child with `posix_spawn` and waits with `waitpid`. The result is the exit status, or 128 plus the signal number if the child was killed. Spawn or wait failure gives -1, so the caller's EXPECT_EQ against 0 fails loudly. I use `posix_spawn` rather than fork, because forking a process that holds live GL contexts and possibly threads is asking for trouble.

A few edge cases. The child sees the variable as "true", so it runs the body and does not recurse. Stripping any inherited value keeps a stale "false" or a duplicate key from confusing getenv. `read_symlink` of `/proc/self/exe` ties this to Linux, which is probably acceptable for a Mesa-backed test run, but it needs a look if the suite runs elsewhere. The child inherits stdout, so its gtest output shows in the parent log. The helper needs `spawn.h`, `sys/wait.h`, `filesystem`, `string_view` and an `extern char** environ` declaration. The header also needs declarations and comments for the three new helpers.

What the tests should pin down: with names reused, a texture deleted under another context of the group gives its name to the next texture made. The director's bound-texture record must then bind it again rather than treat it as already bound. Separately, textures dropped on a worker while views switch must not cost any presented frame. Names left waiting for a view's context must be deleted at the director's next frame once that context is free.

Those behaviours live in the share group and deletion code changing alongside. This file only supplies the views and the reuse rerun they depend on.